The point index keeps a separate heap-allocated list for every distinct position hash so it can answer exact-position lookups. On large or densely tessellated meshes, where nearly every point has its own hash, that means one small allocation per point just to store a single index. I want the exact lookup to cost far less to build and hold, while still returning the same first matching point.

Right now `exact_` maps each `PositionHash` to a `std::vector<int>`. The constructor appends a point to its bucket only if no point already there is equal to it, so `FirstEqual` returns the earliest index with that exact position. Since collisions should be rare, almost every bucket probably holds one element. The cost is a vector header plus its own allocation for each of them. I could reserve or use a small-vector type, but that still spends space per bucket. Instead I will have the map hold the head index directly and thread points that share a hash through a `sameHash_` vector sized to the point count and filled with -1.

In the constructor, `emplace` either installs the new point as head or gives back the existing head. When it is not added, I walk the chain, stopping at an equal point, or linking the new index at the tail. Appending at the tail keeps the chain in point order. Skipping equal points keeps only the first occurrence, so `FirstEqual` walking the chain until it reaches -1 answers exactly as before. Points with NaN still stay out of the exact index. The header comment must describe the chain. Tests should cover duplicates returning the first index, distinct points that collide on the hash both being findable, and NaN queries returning -1.